When a job stops on a failure, or the cache refresh finds no files, the command line prints the windows' message-box text: the caption plus a multi-line text that is sometimes Japanese. The terminal should instead get one English line that names what failed, the path and the system's reason.

Right now TerminalHost::Report and ShowMessage both pass caption and text to CliContext::Message. That function joins them as "caption: text" and turns the line breaks into blanks. The text is written for a message box, so on a terminal a stop comes out as the caption, then the path, then the reason, and the folder failure carries Japanese. The fix is for the job to supply the terminal wording itself. Report takes a JobMessage that holds caption, text and a ready English line, and the terminal host prints that line alone through a new CliContext::Line. The windows keep using caption and text unchanged. The JobHost interface, the test ScriptedHost and every Stop call in ExportJob have to change to match.

ShowMessage gets no such struct here. The refresh sends only one fixed text, kEmptyCacheText, so I compare against it and substitute "the cache holds no files", which means including catalogue/catalogue.h. Tests should check several things. Each stop line starts with "cannot ", contains the reason and is plain ASCII. Through the CLI, a file sitting where a folder belongs gives "cannot make the folder …: Not a directory", and a FIFO gives the pipe wording. Listing an empty cache prints exactly the caption and the English line.